The field and collision tests for the globe are hard to read and maintain. Each table-driven test declares its own one-off struct of cases, then asserts each field on a separate line. Many tests place the globe and then overwrite where it came from on the next line. Several tiny tests only continue the scenario of the test before them. I want the file shorter and easier to scan, with each table row reading as one case and related fields compared together. The same behaviour must stay covered, and no case may come to depend on leftover state.

Right now, every table-driven test in this file declares a local `struct Case`, fills an array of it, and loops over `const Case& c`. The body is full of `c.` prefixes. The assertions are separate `EXPECT_EQ` calls on `PlayerGlobe.x`, `y`, `heading` and `energy`, or on an explosion's `x`, `y` and `delay`. `Place(x, y, heading)` sets `prevX` equal to `x`, so any test that needs movement writes `PlayerGlobe.prevX` straight after it. There are also follow-up tests that are really continuations. The random turn after an edge follows the edge table, the rock-plus-edge cost follows the borders table, and the seven-or-twenty-five red rams follow the damage table. The file also keeps its own `NextOf` seed stepper.

I'll swap the structs for an initializer list of `std::tuple`, destructured with structured bindings in the loop header. The first element names the tuple type and later rows brace-initialise against it. For the borders test the first row has to spell out the vector type so the rest can use bare braces. A short `Effects` alias for `std::vector<int32_t>` keeps that readable and also tidies the `PlayedEffects()` comparisons. I'll compare grouped outputs as one tuple against an expected tuple. A failure then prints every related value at once, and a ternary can pick a whole expected tuple, as in the hit/no-hit border case. `Place` gains a `fromX` argument, so the origin is set in the same call and the separate `prevX` writes go away. I prefer this to a gtest parameterised fixture, which would add boilerplate for such small tables and spread each case away from its assertions.

Merging the follow-up tests into their parent tests is where state leaks. Once the rock-and-edge scenario runs after the borders loop, the field is no longer fresh. I have to call `ClearField()`, reset `energy` to 999, and drain `PlayedEffects()` before it, or the expected 993 and the {5, 3} order would be wrong. Likewise the red-ram count follows the damage loop, which leaves `PlayerGlobe.speed` at 3.0f from its last row. The seven and twenty-five counts assume speed 1, so I set `speed = 1.0f` explicitly. I'll turn that loop into pairs of mode and needed rams instead of working out the count from the mode. The edge-frame check runs after the edge loop but re-places the globe and reads the seed fresh, so it only needs the new `Place` form.

`NextOf` is still called in several places after I drop it here. It probably needs to live in the shared fixture header, and I must check that it is defined there with the same `*seed * 5 + 1` stepping. I also add `<tuple>`. In the explosion-picture test I'll declare `want(d, 0)` alongside `shown`, which changes nothing.

Edge cases to watch: tuple comparisons must keep types compatible. Mixing `int32_t` fields with int literals is fine, and the float speeds in the damage table stay floats in the bound variable. In the borders test, `std::tuple(999, x, 0)` compares against the post-collision `x`, which is the placed `x` when nothing is hit. In the explosion loop, the tuple evaluates `NextOf(&seed)` for the delay after `rx` and `ry` are already drawn, so the draw order stays the same.

The tests should still pin down exactly what they did before. Edges clamp, reflect, cost two energy and play effect 3. Borders hit the first solid cell in index order. Damage is (trunc(speed)+1) times the face multiplier. A red object needs seven sun or twenty-five earth rams. Breaking scores ten or forty, erases the radar mark, spawns the blasts at the positions drawn from the seed, and wins except in the boss mission. Backdrop rams make noise without damage. The explosion pool and the scaled world blits keep their expectations. The suite has to pass unchanged with the rewritten file.